Failures are now worded with two new refusals. One is for a git file that names a folder outside the user's home. The other is for a run that is never started because the system cannot limit where the program writes. Today the failure-reason classifier does not recognise either text. Both fall to a generic kind, and a tool run refused this way is reported as a plain tool failure. Users and callers need each case classified by what really happened. The second case needs its own kind.

At the moment `failure_reason_of_text` maps known endings to kinds. The "changed" refusals become `changed`, and `kLeadsElsewhere` becomes `link`. A runner time-out becomes `timed_out`, and the Trash's "not there" wording becomes `missing`. Anything else, apart from an "(os error N)" ending, becomes `other`. `tool_failure_reason` starts from `tool_failed`. It lifts a `timed_out` seen in the runner's error. It maps `missing`, `permission` or an ENOEXEC ending to `tool_unavailable`. So a runner error ending in `kCannotHoldWrites` would probably come out as `tool_failed`, which wrongly says the program ran. A `kLeadsOutsideHome` refusal would come out as `other`.

An outside-home commondir is still a folder that leads somewhere it should not, so I add `kLeadsOutsideHome` to the existing `link` branch. A separate kind there would add nothing. Being unable to confine writes is a different thing, because the program never starts. Calling it `tool_unavailable` would suggest a missing install, so I add `ReasonKind::unconfined`. I give it a name in `reason_kind_name`, because the switch there lists every kind. In `tool_failure_reason` I pass `unconfined` through the same way as `timed_out`, and I check it before the unavailable branch. Tests should check that both texts come out with the right kinds, including one with a prefix such as "falha ao executar: ". They should also check that a tool run refused this way gives `unconfined`.